The service channel is tied to the main window through custom posted events. Today the window has to pass a widget pointer into the channel and override its own event() to forward every event to the channel's HandleEvent. The download thread also needs a handle to post its "done" event to. This makes the channel awkward to embed and to test, because any test host has to mimic that event plumbing. The channel should start the download and receive its result by itself, so the window only calls FirstShow and CloseQuery. Behaviour must stay the same.

Right now TServiceChannel keeps FMainWindow as a QWidget pointer. FirstShow posts a ServiceStartEvent to that window when FEndpoint is not empty. The worker TWorkTh gets the same window as TWorkInfo::MainHandle and posts a TServiceDoneEvent to it when the download ends. Both events only reach the channel because TMainForm::event, and the test window, route every event through HandleEvent first. So the channel's control flow is spread over the window class and depends on custom event numbers (QEvent::User + 1 and + 2). Any host that forgets the override silently never starts or finishes a download.

Qt already provides queued calls and cross-thread signals, so I'll use those instead of posted events. The start becomes a QMetaObject::invokeMethod on this with Qt::QueuedConnection to ServiceStart. It still runs only after the events already waiting in the loop, the first paint among them, which is why the post existed. For the end, TWorkTh gets Q_OBJECT and a Done(bool) signal emitted from run(). ServiceStart connects it queued to ServiceDone, next to the existing finished to WorkThTerminated connection. I considered a direct connection, but Done is emitted on the worker thread, so it has to be queued for ServiceDone to run on the channel's thread. With that in place the channel no longer needs the window. The constructor drops the widget parameter, FMainWindow and HandleEvent go away, and TWorkInfo loses MainHandle. The includes for QCoreApplication, QWidget and service_events are no longer needed.

Edge cases come next. StopWork already disconnects everything from FWorkTh to this before Stop and wait. That now also cuts a queued Done that hasn't been delivered yet, which differs from the old behaviour, where a stopped thread's late event would have reached HandleEvent. The wait-cannot-deadlock argument still holds, because the worker only queues calls to this thread and never blocks on it. The comments in StopWork and ReleaseWorkTh should say "queues calls" and "signalled", not "posts". A thread stopped before it starts returns before emitting, so Done is never sent in that case, and the signal's comment should say so. The queued invocation from FirstShow targets the channel itself. If the channel is destroyed first, Qt drops the call. That is probably fine, but worth keeping in mind.

Other code has to follow. TMainForm stops overriding event() and constructs the channel with just the temp dir and the handler. The header comment should say that the download starts once the event loop runs. The work_thread sources need Q_OBJECT processed by moc, so the build setup probably needs a look.

For tests, the done catcher in the test helpers should connect queued to Done on the test thread instead of overriding event(). Each work-thread test then watches its thread before starting it. That includes the stop-during-download and stopped-before-start cases, where the catcher must not see success. The channel tests should build the channel without a window and still see the download start after the first show and the notices arrive. Close during a running download should still stop and clean up.